Two tests in the chart test suite each copy the same few lines. These lines grab what the window actually shows of a DMMChart, and they skip when the platform's backing store is not an image. Because the grab logic is written twice, the two copies can drift apart. I want that logic to live in one place so both tests compare the screen the same way. What the tests check should stay the same.

Today two slots follow the same steps. Each one dynamic_casts chart.backingStore()->paintDevice() to QImage*. If that cast is null, it calls QSKIP with "the platform's backing store is not an image". Otherwise it copies chart.rect() out of the image and converts it to Format_RGB32. Only after that does it compare the result against a freshly shown chart. Because the code is duplicated, any later change to the grab, such as another format or a different rectangle, has to be made twice. Each slot also keeps a raw pointer around to run the null check and then the copy.

I'll move the grab into a helper in the anonymous namespace. It takes the chart and returns a QImage, and it returns a null QImage when the backing store isn't an image. The QSKIP stays in each slot, now keyed on shown.isNull(). QSKIP has to run inside the test function, so I can't skip from inside the helper. Returning a value keeps the helper usable from anywhere.

One edge case is a backing store that is an image while chart.rect() is empty, which would also give a null image. That can't happen here, because the chart is shown at 400×300. No new test is needed: the existing pixel comparisons already cover this, and they should pass or skip exactly as they do now.